A single very large write to the terminal screen, megabytes of coloured text mixed with multi-byte characters, should be handled like any other input. Afterwards the screen should show the right lines, and the emulator must not be put at risk by the size of the write.

Today Screen::write passes every part from intake_ straight to vterm_input_write, however long it is. libvterm decodes text into a stack array sized by what is left of the write, so a write of many megabytes can overrun the stack. I will cut each part into pieces of about 16 KiB. I could cut at a fixed size and let libvterm carry the partial UTF-8 sequence over. But cutting before an ASCII byte, and otherwise on a character boundary, keeps each piece whole and does not rely on that. I search back at most half a piece for ASCII, then step back off continuation bytes, so a long run of CJK text still splits between characters.

Smaller writes make libvterm repeat and wrap more often. Since odd wide-cell halves can come out of a resize or a repeat, I will also clear orphaned wide halves when reading a line back, including scrollback lines that are wider than the screen. The test writes 200000 lines of green text with CJK characters in one call, then checks that row 22 reads correctly.